Message styles and answers are plain integers, so a style, an answer and an arbitrary number can be swapped without the compiler objecting. The quiet, non-interactive interface can also reply "yes" to an OK/Cancel box, which offers no such button. Styles and answers should be distinct types, and every reply should be a button the box actually offers.

Today CQuietUserInterface::ShowMessage takes an int style and returns an int. When answerYes_ is set, it returns kAnswerYes whenever ButtonSetOf(style) is not kButtonsOk. That test is too broad: an OK/Cancel box also passes it and gets kAnswerYes back. The shared header is replacing the integer constants with a style struct holding a button set and an icon, plus an answer enum. So this override has to change its signature to take the style and return the answer type.

I will not compare the button set against Ok. Instead I'll ask whether the style offers Yes, using the same Offers check the terminal interface uses, and otherwise fall back to SafeAnswer. For OK/Cancel that means Cancel rather than an invented Yes. Offers therefore has to be reachable from here, not kept local to the terminal code. Tests should pin down that Yes/No and Yes/No/Cancel styles get Yes when answerYes_ is set, and that OK/Cancel and Ok-only styles get their safe answer. lastMessage should still be recorded either way.